The broadcast's periodic work (heartbeat, audience and question polls, microphone level) still runs on GUI-thread timers, so slow web requests freeze the window, and a forced logout has to stop each timer by hand. That work should run off the GUI thread from room entry until the broadcast ends. Separately, when an IM login, group join or group creation fails after the room is entered or while live, the teacher should not get a "retry" or "restart the client" prompt mid-broadcast.

Today `forceOffline_back_slot` calls `tearDown`, which stops the talk, heartbeat and question timers, and then stops `m_audienceTimer` and `m_micLevelTimer` itself. Those four timers are being replaced by a polling object with its own threads, and `tearDown` will stop it along with the talk timer. So the forced-offline path only needs `tearDown` and then the `logout` signal. The two separate stop calls go away, because the members they use no longer exist. That also means no timer can be left running on one path and stopped on another.

With the polls moving off the GUI thread, I also look at the three IM failure slots. Each one calls `reportLibraryFailure` with a user-facing sentence, and two of them tell the teacher to restart the client. That fits start-up, but probably not a failure that arrives once `g_userInfo->roomEntered` is set or `m_live` is true. A restart prompt then would break a running broadcast. I add a small const helper that returns the text before that point and nullptr after it, and I pass its result as the last argument. I need to check that `reportLibraryFailure` accepts nullptr there and still logs while showing no prompt. Keeping the check in one helper keeps the three slots consistent. Tests should pin down that each slot still reports the prompt before room entry and none after room entry or while live. They should also check that a forced logout leaves no polling running.